ZIP extraction today checks every entry in a first reading and writes in a second, but nothing ties the two readings together. Read front to back, one archive can show the second reading entries the first never approved. An entry without a declared size passes the size check. Any compression method is accepted, and an LZMA entry can ask for a dictionary of any size. A file can also end up longer on disk than the bytes it gave. I want each entry written to be exactly the one approved, never bigger than it declared, and decoder memory kept bounded, with clear errors.

Right now `open_archive` turns on `archive_read_support_format_zip` and reports whatever `archive_text` says when the open fails. The first reading counts entries, runs `refusal`, and adds up declared sizes only when a size is set and positive, so an entry with no size adds nothing. The second reading counts again, runs `refusal` again, and stops once the written bytes pass `max_unpacked_bytes`. Nothing compares the entries of the second reading with those of the first. The only limit on a single entry is the shared total.

The root cause is front-to-back reading. A data descriptor is looked for inside the data, and sizes arrive only after the bytes, so where an entry ends depends on the reader. The test archive `hiding_an_entry` puts a descriptor look-alike followed by the central directory signature inside the first entry's data, with the real entry following. I will open through `archive_read_support_format_zip_seekable` so every entry is found where the central directory puts it, with the sizes listed there. An archive with no directory is then refused with a message that says so. One case breaks: an archive holding nothing but its end record fails to open seekably. So when the open fails I try a streamable reader, and if it reaches EOF at once I return success.

On top of that, the second reading has to match the first, entry for entry. For each approved entry I keep the name, file type, declared size, method and data offset (`archive_filter_bytes`). Any difference at the same index, any extra entry, or too few entries ends with "reads differently the second time". Every entry must now declare a size. While writing I also check that block offsets run in order and that an entry never gives more than it declared. I unset the size on the entry passed to the disk writer, because the writer would otherwise stretch a short file to its header's size.

Decoder memory is bounded by method. libarchive only names the method inside `archive_format_name`, between parentheses, so I parse it from there. I accept stored, deflation, bzip and lzma, and refuse the rest, XZ included, since XZ states its dictionary block by block inside the stream. LZMA states its dictionary up front in a 9-byte property header at the start of the data. Before reading those bytes I confirm that an LZMA local header (method 14) really ends at the reader's offset, scanning back across at most the two 16-bit name and extra lengths. Then I compare the dictionary with a new `max_lzma_dictionary` in `ZipLimits`, set to 64 MiB. Encrypted entries are refused too.

The seekable reader loads the whole central directory at the first header, and that costs memory for every record. Counting `PK\x01\x02` occurrences gives an upper bound on the number of records, and the scan stops early once it passes the bound. I allow four times `max_entries` plus 16, because an installer may carry ZIP bytes of its own, and I reuse the too-many-entries message. The header comment on `extract_zip` needs rewriting to describe the two readings and the new refusals.

Tests should pin down several cases: the hiding archive, with and without a listing, refused without writing the hidden entry; an entry that declares 100 bytes failing with "unpacks to more than the 100 bytes it declares" and leaving at most 100 bytes on disk; an empty archive succeeding; an unsupported method and an oversized LZMA dictionary refused with their messages; and too many directory signatures refused.